When a manual run finishes, the end-of-test message should appear over a settled screen: the START control back on its play face and the progress bars full. Today nothing checks what the screens show while that message is up, so regressions would go unnoticed.

The three-step manual run test already checks that the run ends with "finished" and that the exact stream goes out. It says nothing about the state behind the end message. Once the message box has been dismissed, the final state may look right even if the screen was wrong while the operator was reading the message. So I need to capture the view and the progress at the moment the message is shown, not afterwards. The scripted dialog only answers from its script and logs text. The simplest seam is an optional callback there that fires from Message, which means adding a std::function member and including <functional>.

In the test I filter for kFinished. Other messages would capture intermediate state. I record m_view.bPlayFace and m_engine->Progress(), then assert the play face, nStepsDone equal to 3, and lTimeDone equal to lTimeTotal. If the engine posts the message before it resets the button or finalises progress, these assertions should fail. That is the ordering I want pinned down.